Typing spare parts into the service-record detail with the keyboard does not work the way users expect. If another box of the window has the focus and the user clicks the parts grid's "Přidat" button, no row is added. Tab from a cell also does not reliably keep what was typed and add the next row. Users should be able to click "Přidat", type a part, press Enter to move along the row, and press Tab to keep the entry and start the next row. The disabled end-to-end test for this should run again and pass.

The window test for typing a spare part is disabled. It expected Tab to move from cell to cell along a row, but the grid now hands Tab on to its "Přidat" button, and that button adds a row. So the test describes behaviour the grid no longer has. The behaviour the grid does aim for is this: Enter moves to the next column, Tab from the cell editor commits the text and reaches "Přidat", and "Přidat" appends a row. Rather than keep the old test switched off, I want to enable it, rename it, and have it check that behaviour through the real detail form.

There is also a real defect underneath. In FlgEdit::RefreshCellLook, when the grid counts as focused (m_hasFocus), has columns, its flex grid is visible but does not hold the focus, and no editor is open, the code calls m_flg->setFocus(). The case that breaks is a click on "Přidat" while focus sits in some other box of the window. The focus arriving at the button probably makes the grid count as entered, and the refresh then pulls the focus onto the flex grid before the button acts, so no row is added. The fix I prefer is narrow: skip that grab while one of the row buttons (m_cmdAdd, m_cmdDel, m_cmdEdit) holds the application focus. These buttons act on their own and hand the focus back to the grid afterwards. Relaxing focusEnter or the focus-change handler would touch far more paths than this one. I will add a small private rowButtonHasFocus() helper next to ownsWidget and declare it in the header with a one-line comment.

The grid's own test file gets a unit test. It places a QLineEdit in the window and gives it the focus, sets the focus on cmdAdd with the mouse reason, and expects Rows() to go from 4 to 5 with the flex grid holding the focus afterwards. Then it types into cell (2,2), sends Tab to the editor's input, and expects: editing has ended, the cell still reads "Nový", Rows() and Row() are both 6, and the flex grid has the focus again. That pins down both the outside-click path and the Tab-from-editor path at grid level.

In the window test, typeKeys currently turns only '\t' into Key_Tab. I will also map '\r' to Key_Return with empty text and build the press and release events once from a shared key and text. pressRowButton will set the focus with the Tab reason. The grid test already covers the mouse reason, so the window test exercises the keyboard arrival on the same button. I will also make the detail window active with QApplication::setActiveWindow instead of activateWindow, which probably behaves more predictably in a test run.

The typed script becomes "A-17", Enter, "Pojistka 2A", Enter, "2", Tab, "B-4", Enter. The expected result is exactly two rows joined with commas: "A-17|Pojistka 2A|2" and "B-4||". The second row has only its number, because Enter just moves to the next column, and it must still appear. To collect rows, I will iterate r from 1 while it is below the inner flex grid's rows() instead of up to Rows(). That reads what is displayed, treats row 0 as the header, and probably includes the freshly added row that is still being typed into. Comparing the whole joined string also catches a stray extra row, not just the first one.

A few small cleanups go along with this. Single-statement ifs around ASSERT_* macros get braces, both in the records test and in the sort-order test, to avoid the dangling-else warning those macros trigger. In the benchmark, the unused World& binding is dropped, and world() is kept as a plain call with a comment that it builds the data file once.